Sorting the stock report by a balance column goes by a floating-point cast of the stored text. Numbers close together or very large can then come out in the wrong order. A search should also keep the balances it took, so that every page, re-order, export and print shows the same figures. Sorting by a balance should follow the exact number the text spells.

Today OrderExpression turns a total such as totalBlanceQty into "CAST(totalBlanceQty AS REAL)". The totals are kept as "#0.0##" and "#0.0#" texts, so the order rests on a double's precision. Each search also rebuilds the whole work table. I plan to have a search write its balances into a TEMP sums table, temp_rpt_stock_sums. That table holds the text of each total and, next to it, a BLOB key column that orders by the exact value. OrderExpression then returns the key column name, for example "rpt_totalBlanceQtyKey", in place of a cast. I prefer a precomputed key because casting at query time is the very thing that loses exactness.

The base report also needs changing. When a report's pages do not sum their own rows, it has to take the sums of every row, and it must break ties in the sort by a fixed column (searchTie, falling back to "id") so paging stays stable. The test should pin the new key name for totals. It should also pin that plain columns such as goodsCode pass through unchanged, and that an injected field still throws DbError.